Expanding a master grid whose detail view is fed by a query is slow, and it gets slower as the master grows. Each master row reopens the detail query. Every close throws away and re-registers all the dataset's fields one at a time, and every cell read for display builds fresh values and strings. I want expanding many rows, and repainting large grids, to cost much less memory churn. Closing and reopening a dataset must behave as it does today: fields that others watch must still be notified, and values and display texts must come out unchanged.

When a dataset closes, `destroyFields` parks its own dynamic fields in `spare_` so the next open can reuse them. For each field it calls `retire()`, which makes the field leave its owner the way freeing would, and then poisons it. Opening again, `takeBackFields` brings each field back with `InsertComponent`. Each leave and each insert goes through the owner's component list and its notifications. A detail query that reopens once per master row repeats this for every field, every time. On top of that, `sizeRecords` reallocates `read_` with `assign(..., Null())`, which drops whatever string capacity the old values held. `ValueAt` also returns a fresh `Variant`, and it normalizes by copying.

The component base is getting a quieter route for an owner that parks its own components. If a component is unwatched (nobody is notified about it and it owns nothing), `Release` lets it leave without telling the owner. `DropReleased` then takes all released components out of the owner's list in one pass, and `Adopt` takes one back without notification. In `destroyFields` I use this route for fields where `f->unwatched()` holds, and I call `resetSettings()` myself so the field still comes back clean, probably covering what `retire()` reset beyond the leaving. Watched fields keep going through `retire()`, because their observers must still hear that the field is gone. `takeBackFields` switches to `Adopt` to match. Poisoning has to move after `DropReleased`, over the range parked in this call only, since dropping probably still touches the released objects.

For reads I am adding an overload, `ValueAt(recNo, field, out)`, which writes into a caller's `Variant` so its text buffer serves again across a walk over many records. The returning `ValueAt` becomes a thin wrapper around it. Inside, the edit row copies from `edit_`, other rows go through `store_->Get`, and then `field.NormalizeInPlace(out)` runs. An out-of-range `recNo`, a negative slot, or a field of another dataset gives `out.SetNull()`, which matches the old Null result. In `sizeRecords` I resize `read_` and call `SetNull()` on each value instead of replacing it. `Lookup` moves its fetched value into `Normalize` rather than copying it.

Outside this file, the grid controller gets a matching `RecordValue` overload with an out-parameter. Its `displayText` should pass one `Variant` through, so that a whole column read reuses it. The integer and float fields now implement `NormalizeInPlace`. Any other field class that overrides normalization still needs a look.

Tests should check that both `ValueAt` forms agree on ordinary rows, on the row being edited in `dsEdit`, and on out-of-range input. They should check that after a close the owner's list no longer holds the released fields, and that after the next open it holds them again with reset settings. A field with a watcher must still be notified on close. Finally, `read_` should be all Null at the new size after `sizeRecords`.